The calibration cards (OPTIMIZE, ANALYZERS, the calibration data cards) are still stored in the shared options block and in the input state. The general option copy passes the optimization output name into input's fixed-size char array. Calibration should own its cards. The forcing side should hold the optimization file name it opens, and the rain-event tests should stop writing into input's buffer.

Today `copy_general` copies `o.optimize` and, when it is set, copies `o.optimize_file` into `var->input->optimize_file`, a 2056-byte char array. `setup_optimize_output` then reads it through `input_view`, falling back to "korve_optim.out" when the first character is '\0'. The rain-event tests imitate this by `snprintf`-ing a path into `var->input->optimize_file`. I am moving the calibration cards into calibration's own card section and options. With that, `input_state` loses `optimize_file` and `dunveloptions` loses its calibration fields. Nothing in input should carry the name any more.

The file is opened by forcing, so the name belongs beside `optimize_fp` in `forcing_state`, as a `std::string` whose emptiness means the default name. Calibration's derivation hands the name over through a small setter in the forcing files header. The tests call that same setter, so they exercise the real path. It also drops the old truncation limit at the buffer size. Both test cases keep their meaning. One writes to a valid file. The other uses a missing folder and should still print "Problem opening optimization output file named:" with the path.